The per-table document audit test checks only the order of operations. It never checks who wrote each row, on what date, or that the hour is stored. Now that the single standalone audit test with the fake document table is gone, these guarantees should be covered for every real document table.

Inside the loop over each document table in the ledger test, the `ops` lambda reads only AUDI_OPER from AUDITORIA for the document and joins the operation letters in order. The separate audit test over the fake document table is being deleted. That test asserted the user, the date and the 8-character hour. Once it is gone, nothing pins those columns down. So the per-table helper should check them, for every table.

The other test compared AUDI_USUARIO against the literal "AUXILIAR" because it connected as that login. The fixture here probably connects with some other login. Rather than hard-code a name, I compare in SQL with AUDI_USUARIO = current_user and expect true, whoever is logged in. I also expect AUDI_FECHA to equal QDate::currentDate() and the AUDI_HORA text to have size 8. A run that crosses midnight could trip the date check, but that is acceptable. The operation string stays as before, so the existing expectations on it still hold.